The benchmark checks each run's download against the one the tool predicts for the card, byte for byte. On a card that has already been read, EF Card_Download holds the time written by the earlier runs, so every run after the first is reported as a mismatch even when the download is correct. The check should accept a download that differs only in that date and its signature, and still fail on any other difference. The log line count per run should also include every line the run produced.

The check reads the single file the run leaves in the folder and compares its bytes with `card.expectedDownload()`. The tool writes the download time back into EF Card_Download (file id 0x050E) on the card. So the next run reads a different value there, and a different signature over it, and the whole-file comparison fails. Adjusting the prediction is not practical, because it cannot know what earlier runs wrote. Masking a fixed byte range would depend on the layout of the file.

So I parse both files with `DddFile::parse` and compare them record by record. Both parses must succeed and give the same number of records. Each pair must agree on `fileId`, `type` and content size. Content is compared for every record except those with id 0x050E. I expect the signature to be stored under the same id with a different type, which is why the comment mentions it, but that needs a check. A parse failure on either side counts as a mismatch, as does a size change in the skipped record, so a malformed file cannot pass.

Separately, `result.logLines` is taken from `LogMemo->blockCount()` right after the program runs. If the form buffers log text, that count probably misses the last lines, so I call `m_form->flushLog()` first. A test should run the same card twice and expect both runs to match. It should also expect a mismatch when any record other than 0x050E differs.